The photo catalogue code lives under core/images, and its catalogue model still carries Shotwell's name even though digiKam is read through the same interface. That is misleading. The catalogue code should be in its own place, and the model and its errors should be named for any catalogue. Behaviour must not change.

This file is a test-style program. It includes PhotoCatalogueFolder.h and PhotoCatalogueSource.h from core/images and attaches a change listener that takes two const ShotwellCatalogue references. The source's ChangeListener is the one that decides that signature. The catalogue model is moving to PhotoCatalogue, and the read error is moving to PhotoCatalogueReadError. Once that happens this lambda no longer matches std::function's expected type, and the includes point at paths that no longer exist. So I switch the two catalogue includes to core/catalogues and retype the lambda's parameters to PhotoCatalogue. Everything else in the test stays as it is.

I could keep a ShotwellCatalogue alias so callers need no edits. I'd rather not, because the name is the thing that misleads readers, and digiKam's reader already returns the same type. Other users of the old paths or names still need a look, such as the folder watch and the source tests, and so does the build file list. The test should still show that flagging a picture in Shotwell reaches the listener after settling. That proves the rename kept change notification working.